Passing a NumPy vector, an array.array or a memoryview as a float list is slow today, because every element is pulled out one at a time through Python's iteration and float protocol. One-dimensional buffers of native floats or doubles should be read directly, with each value rounded to the nearest 32-bit float exactly as now. Any other kind of object should behave as it does today.

Right now to_float_list takes any sequence other than str, iterates it and calls the float protocol on each element, rounding to the nearest 32-bit float. That runs Python code for every element, which is costly for large numeric arrays whose memory already holds plain floats or doubles. I want a fast path: ask for a buffer, and only when it is one-dimensional with a native 'f' or 'd' format, copy the values directly and round them as the slow path does. Narrowing it to those two formats keeps the meaning unchanged. Every other buffer goes down the sequence path, bytes included, so bytes still yield integers through the float protocol instead of being read as raw memory.

Strides matter. Sliced NumPy views and stepped memoryviews are not contiguous, so I walk by stride and skip a contiguity check, always releasing the buffer afterwards. The header comment needs updating to match. Tests should cover contiguous and strided 'f' and 'd' inputs, array.array('d'), an empty buffer, and bytes and 2-D arrays, which keep falling back. They should also check that doubles round the same way on both paths.